The event stream fuzzer still checks the old two-stage judgement of each event's data: a one-pass check that may leave a case undecided, which must agree with the full reader and give the same answer when the caller has already checked the UTF-8. Those two stages are being replaced by a single reader. The fuzzer now has to hold that reader to an outside standard. For valid UTF-8 it should accept exactly what nlohmann/json reads, within the nesting limit. It should also mark exactly the same objects as terminal, by a string `type` of done, error or refusal. Without that, a misjudged event can end or keep an answer wrongly.

Right now the harness takes `quick_judge(body)` and, when `valid_utf8` holds, checks that `quick_judge(body, true)` matches it. When the quick answer is not `kUndecided`, it also checks that `EventJsonReader().judge` agrees on a copy of the body. The event JSON source no longer includes simdjson or nlohmann and has dropped its SSE2 string skipping, so I expect those entry points to go away. What replaces them is one reader, `judge_event_json`. The tests now describe it as reading what the interface's JSON.parse reads. That makes self-agreement a weak target. I want a reference it can be compared against.

nlohmann/json is already linked into the fuzzer, so I can use `nlohmann::json::parse` with exceptions off as the reference and check `is_discarded`. Two gaps need handling. First, the new reader works on valid UTF-8, because the stream repairs the rest first. So I only make the comparison when `tandor::is_valid_utf8(body)` holds, which now comes from core/base/utf8.h rather than the gateway. Second, nlohmann skips a leading byte order mark and our reader does not, so I leave out bodies that start with EF BB BF.

The reader also rejects anything nested deeper than `tandor::kMaxJsonDepth`, while nlohmann does not. I need a small recursive `depth` helper: a scalar counts 0, and an array or object counts one more than its deepest element. Then "readable" means parsed and no deeper than the limit, and it has to match `kind != kNotJson` exactly. Recursing over nlohmann's parsed value is probably fine in practice, since the input size bounds the nesting.

For the terminal flag, the expected answer is an object whose `type` is a string equal to "done", "error" or "refusal". nlohmann keeps the last of any duplicate keys, and the existing unit cases expect the last `type` to win as well, so the two should line up. A body that is a top-level string "done", or has `type` set to null, is not terminal. The streaming checks at the top of the harness stay as they are, and the header comment needs rewording to describe the new property.